The registry hands out a cached game factory for a folder even after the files it was built from have changed on disk: a DAT added or removed, or the file that decided the game replaced. Open folders keep showing stale game content until restart. A folder's factory should be rebuilt when those inputs change.

Today the registry caches a factory per folder key and returns it whenever it is not asked to be writable, or when it was already built writable. Nothing records what the recognizer looked at, so a folder whose own DAT appears or vanishes, or whose deciding file changes, keeps its old factory. The looks in this header already read only what they need (HeadPasses, FirstFileDecides), so they are the natural place to note each input through Util::DerivedFrom. The alternative, re-running recognition on every GetFactory, would cost a whole recognition per call. Noting inputs once and checking them later costs one stat each.

The own-DAT check is the gap. Recognizers probably test FileExists(OwnDatPath(...)) inline, so a missing DAT is never noted, and the appearance of one goes unseen. I want HasOwnDat to answer false for the root and otherwise note the path whether it exists or not, then return whether it exists. The recognizers that do that test inline probably have to switch to HasOwnDat, and that still needs a look. A test should build a folder's factory with no own DAT, add the DAT, and expect a different factory from the registry, while a document holding the old factory keeps it.